During a run, the status panels change as fast as the worker makes steps. With fast steps the texts flicker past too quickly to read. Each change also costs a repaint, work for the X server and, with an accessibility bridge on, a signal to every listening screen reader. The panels should change at a rate a person can read, about ten times a second. This holds with or without "Vis all skriving og lesing". The current step should still show, the counts should still advance in between, and the run's final texts and counts must be on the panels when it ends.

Today showPendingStatus moves whatever the worker has left onto the panels whenever statusPending() is true, then calls showStall(). The only pacing I can see is kFrameMs, 16 ms, described as the display's frame rate. So a run with many short steps can rewrite a panel roughly sixty times a second. That is far past reading speed, and every rewrite costs a paint, X server work and an accessibility event. Coalescing the byte counts under "Vis all skriving og lesing" fewer the texts but does not slow the rate.

The simplest fix is one gate in showPendingStatus: move pending status to the panels only once paintClock_ shows at least kRunTextMs, set to 100, since the last move. I prefer this to throttling in the worker or dropping texts at the source. The worker keeps leaving its latest text and counts, and the window shows the newest one when the interval has passed, so nothing is queued up and the panel never lags behind. showStall() still runs on every pass, ungated. I still need to check that paintClock_ is restarted in moveStatusToPanels or its caller, because otherwise the gate means nothing after the first 100 ms. I also need to confirm that the end of a run goes through flushStatus and skips this gate, so "FERDIG." and the final rate text always land even if the last change came less than 100 ms earlier.

Edge cases: a run shorter than 100 ms may show no intermediate text, which is fine as long as the final flush happens. Counts shown with the gate on must still be real in-between values, not only the last one.

The test runs the same scenario twice, with the checkbox off and on. Each block sleeps a millisecond, and the fields are 8, 4, 512 and 12, so the run takes over 500 ms. A 1 ms precise timer records each distinct text per panel. It then pins down several things: writes equal 8*4*12; no panel changes more than elapsed/100 + 3 times; at least three step texts containing " fil " appear on panel 3; panel 0 ends on "FERDIG."; and panel 3 starts with "384 KB overført, ". With the counts on, both count panels must end at 196608 and panel 1 must have shown at least three values.